The start-up benchmark's baseline windows are built from the program's own control table, so the baseline knows how the program builds its window and can drift from what the window actually holds. Both the "StartUp/bound" baseline and the "StartUp/emptyWidgets" comparison should instead mirror the controls the calculator window really has when shown. That means the same count, kinds, containers, geometry and texts, taken the way any Qt program could see them. Then the comparison stays honest whatever the program adds or removes.

Today registerStartUpCases wires "StartUp/bound" to makePlainControlsWindow and "StartUp/emptyWidgets" to makeBareWindow. On the old baseline side, windowFromTable walks ControlTable::controls() and sizes each child with twipsToPixels, so the baseline depends on the program's own description of its controls rather than on what Qt ends up holding. If the program changes how it creates controls, the bound quietly measures something else.

I am replacing that with a census of a live window. In this file I add calculatorWindowCensus. It builds a frmPressureCalc, shows it and waits for exposure with showAndWaitExposed, so that the layout has placed the controls as the user sees them. Then it calls takeCensus, hides the window and drains events. If exposure fails it prints that the window was not exposed within 5 s and aborts, because a census of an unlaid-out window would be wrong.

The census runs inside the case factory, captured by the inner lambda. That way it is taken once, untimed, and every iteration then calls makePlainWindow or makeEmptyWidgetsWindow from the same data. I could have recomputed it per fixture, but that would pull a full calculator start-up into the bound's setup. The includes also change: the header for this file's declarations and cases.h replace fixture.h. The census header now exposes takeCensus, makePlainWindow and makeEmptyWidgetsWindow.

A test should pin down that a census of the shown calculator window has the same control count and kinds as the window itself. It should also check that an unknown widget class aborts rather than being dropped.